Laying out the descendant part of the chart becomes very slow on large families. Before it can separate each child from its older siblings, the placement pass throws away and rebuilds the contours of every earlier sibling's whole subtree, and it resets every column each time. Wide or deep descendant trees therefore take much longer than they should. I want descendant placement to scale well on big trees and to produce exactly the same box positions as today. If memory runs out, the user should get a clear error and the layout should stop cleanly.

Today `Layout::place_descendants` walks the descendant boxes from the last index back to 1. For each visible box that has a father or mother, and also for box 1, it goes through the visible children in slot order. For each child it resets `contour_max` and `contour_min` for every column up to `deepest`. It then recurses through all earlier visible siblings to build a right contour, which is position plus `n_desc` plus the person's union count times `w * spouses`. It recurses through the current child's subtree to build a left contour. It takes the smallest per-column gap `d`, and if `d` is below `g` or above `g` (with a `d < 1e10` guard) it moves the earlier siblings and the current child by half the difference in opposite directions, again by full recursion. Finally each box is centred on the average position of its visible children, or set to 0 if it has none.

That rebuilding is where the time goes. The left side of the comparison is recomputed from scratch for every new child, and the shifts also touch every node below, so a family with many children and deep subtrees costs roughly the square of the work it needs. The per-slot reset of all columns adds a cost that grows with the tree's depth. The recursion itself also grows with depth.

I'm moving this into its own unit, behind a new header, with two entry points. The main routine keeps the accumulated sibling contour as each child is added, so the old subtrees are not walked again. It takes the boxes, the count, `persons_copy` and a small spacing value holding `g`, `n_desc` and `w * spouses`, so it does not depend on `Layout`. It reports whether it placed the tree. When it doesn't, I fall back to a stepwise routine that keeps today's algorithm and uses the existing contour arrays and `deepest`. I keep the fallback rather than deleting the old path because it gives a trusted reference for any input the new routine declines. Patching the existing loop in place would leave the cost structure as it is.

The new routine allocates as it goes, so it can throw `std::bad_alloc`. I catch that in `place_descendants`, free the contours that were already allocated, show a stop message reading "layout_tree : malloc", and return false, which matches how an allocation failure is already reported. `allocate_contours` still runs first and `free_contours` still runs afterwards, because the fallback needs those arrays. The three private helpers `descendant_contour_max`, `descendant_contour_min` and `shift_descendants` go away along with their declarations, and the new source file probably needs adding to the build.

Several behaviours must carry over exactly. Hidden children are skipped both in the contours and in the centring. Boxes with neither parent, other than box 1, are centred but their children are not separated. A childless box gets position 0. The gap is compared against `g` in both directions, and a gap of 1e10 or more is treated as "no overlap" and left alone. The union-count term also has to stay in the right contour only. Slot order matters too: children are processed up to `kMaxChildren`, stopping at the first zero slot.

A test should build trees of many shapes and check that both routines give identical positions for every box, whichever path is taken. The shapes should include single children, full `kMaxChildren` families, hidden children in the middle of a family, long chains, boxes with no parents, and persons with several unions. A separate test should force an allocation failure and check that the contours are freed and that `place_descendants` returns false.